The software renderer has no way to draw 3D scenes, while the OpenGL path is gaining one. Software rendering should support 3D scene drawing too, with a perspective projection that keeps view distance as depth, so games using 3D work on both backends.

The software renderer's class header declares 2D primitives like StrokeLine, StrokeRectangle, FillRectangle and FillCircle, but nothing for 3D. The GL side is gaining a 3D path: GL_Set3DFunctions fills the 3D slots of the renderer record, and helpers bind repeating face textures, the palette and matrices. The software backend needs matching support. Its internal header now declares SW_Set3DFunctions, which will live in a new SoftwareScene3D.cpp. From the class I expose MakePerspectiveMatrix(out, fov, nearPlane, farPlane, aspect), writing into a Matrix4x4, which I forward-declare rather than include.

I want the projection to keep the view distance as depth instead of a normalized, nonlinear z. A rasterizer can then compare and interpolate depth directly, which a GL-style matrix would make awkward. I place the declaration among the primitives for now. Its implementation and the 3D slot wiring still need checking in SoftwareScene3D.cpp. A test should check that a point at a known distance projects to that distance as depth, and that aspect and fov scale x and y as expected.